The tests that read the TC2 grid work out control indices on their own. One only looks at the form's first four lines using line × 9 + cell, so it misses any line a month adds below those four. Another keeps a private copy of the numbering rule. I want one shared, authoritative way to find a line's cell in Tc2, so the tests see every line and stay in step with the form.

Right now the mapping from a line and cell to a Tc2 member is a free function, MiembroTC2, inside the form file's anonymous namespace. For lines below LineasFormularioTC2 it gives linea * 9 + celda, and celda 9 maps to 36 + linea. Lines beyond that start at 40 and take ten members each. Nothing outside the file can call it. So one test helper, LineaTC2, hardcodes l * 9 and loops only to 4, and misses epigraphs that land on added lines. Another test file keeps its own Celda copy of the rule.

I'll make it a public static member of NominaFrm, declared next to Tc2 with its comment, and define it after the anonymous namespace closes. It still uses LineasFormularioTC2. Then both tests call NominaFrm::MiembroTC2 and loop while Tc2.exists of cell 0, so every line is visited. The Extras helper gets renamed PagasExtra. A test should find "126" even when it sits on a line added below the form's four.